Element property blobs can only declare 32-bit numbers, booleans, strings, objects and generic arrays. Some element kinds, such as the cell layout and the point list, carry 64-bit numbers, arrays of 32-bit numbers and byte arrays. None of these can be declared, range-checked or read through typed getters today. Values that do not fit, like a 64-bit value past its limit, a byte of 256 or -1, a fraction or a boolean inside a number array, should be refused. The refusal should give the same "Overflow" or "Invalid property data" error as today, and its detail should name the exact property path, including the element index.

Today the validator knows five property types. TypeName and Matches map each one to a description and a JSON shape check. CheckValue adds one extra step only for Long: it checks whether the integer fits in 32 bits. An unsigned JSON number is compared against the int32 maximum, and a signed one against both int32 bounds. When the value does not fit, it throws "Overflow" with the path and the dumped value. The readers in PropertyView cover Long, Boolean and String, and return a default when the name is missing. Nothing here can express a 64-bit field or a typed array, so the new kinds' getters have nothing to stand on.

I'll add LongLong, LongArray and ByteArray to the enum. In TypeName, LongLong shares "a number" with Long, and the two arrays get their own descriptions. In Matches, LongLong is checked as an integer, and both array types only have to be JSON arrays. The per-element checking happens afterwards, so a string such as "0102" for a byte array is refused at the shape step with "Invalid property data", naming the property itself.

The inline 32-bit fit check would otherwise be copied three times, so I'll pull it into a helper, Fits(value, low, high). Its unsigned branch matters most for 64 bits. nlohmann stores 9223372036854775808 as unsigned, and get<int64_t> on it would wrap to a negative number that looks in range. Comparing the unsigned value against the upper bound cast to uint64_t avoids that. A second helper, CheckWhole, rejects non-integers with "Invalid property data" and values out of range with "Overflow", and takes a range phrase for the message. For Long this gives the same "outside 32 bits" text as now. The array elements need the non-integer check because Matches only confirmed that the container is an array. Inside an array, 1.5 or true must be refused with the element path, such as "[0]".

For LongArray each element is checked against the int32 bounds. For ByteArray each element is checked against 0 to 255. The path gets the index appended, so a nested field reads like GetPointCoordinates.X[0]. An empty array passes. Nested Object and Array handling through decl.fields stays as it is; the new types carry null kFields, so that step returns early for them.

The readers follow the existing pattern of a find and a default. LongLong reads get<int64_t>, LongArray reads std::vector<int32_t>, and ByteArray reads Bytes, with 0 or an empty container when the field is missing. Validation has already guaranteed the ranges, so these conversions don't need a check of their own. The header needs the matching enum values, the prop tag structs and the declarations. The kind property classes for the cell layout and the point list still need a look so they can declare their fields with these tags.

The test should load the int64 extremes and the byte endpoints 0 and 255 and read them back. It should read a point list X array holding INT32_MIN and INT32_MAX, and check that a missing Y comes back empty. It should refuse 9223372036854775808, 256, -1, 1.5, a string in place of a byte array, 2147483648 in X and true in X. Each refusal should be checked for its error text and for a detail that quotes the exact path, including the index.